Three table-driven tests in the controller lifecycle suite each start every case by hand with the same four steps. They reset the main run loop, give it a new virtual clock, make a new fake editor screen, and open the project. The repeated block makes the tests longer to read and hides what each case is about. It is also easy for one copy to fall out of step with the others. I want each case to be set up the same way in one place, with the tests' meaning and coverage unchanged.

Today ControllerLife is only an alias for ControllerTest. Three tables of cases repeat one four-step preamble inside their loops: the edit-then-rest/touch-held/no-edit table, the steady-editing table keyed on editAsASaveBegins, and the save-failure-notice table keyed on whileEncoding. The steps are RunLoop::main().resetForTesting(), then RunLoop::main().setClock with a fresh quorbel::foundation::VirtualClock, then assigning FakeEditorScreen::make() to editor, and then open(model). The order matters. The run loop has to be reset and on the virtual clock before open schedules anything, and the editor has to be fresh before open attaches to it. That is why the copies are identical, and why a shared helper is the right unit.

The alias suggests the simplest home for that helper. I turn ControllerLife into a small subclass of ControllerTest with one protected method, openOnAFreshVirtualClock, which takes a shared_ptr<ProjectModel> and runs the four steps in the same order, moving the model into open. A free function would not work, because the steps touch the fixture's editor member and its open method. Putting the helper in ControllerTest itself would widen the base fixture for something only this suite needs. Since ControllerLife is already the name every TEST_F in the suite uses, none of the other tests have to change.

I keep the model construction at the call site, either storedProject(1) or a fresh ProjectModel over container with CropTemplate::free. What differs per case stays visible, and the helper names only what is shared. SCOPED_TRACE still comes before the helper, so a failure during setup is still tagged with its case. In the steady-editing test the start time is read from RunLoop::main().now() after the call, so it still measures from the fresh clock. In the save-failure test the database is still fetched after the call, so it refers to the newly opened project's store.

This is a pure refactor, so I need no new assertions. What I must keep is that each case still starts from a clean run loop, a virtual clock and a new editor, with no timers or state carried over from the case before. Running the three tables and seeing every case pass as before confirms that. The other tests in the suite that don't loop may be left alone.